When a request sends a body and the server then goes quiet, the HTTP helper holds the caller well past the configured `timeout_s` before giving up. The documented promise is that no byte moving for `timeout_s` ends the exchange, but right after an upload finishes the idle detection lags by several seconds. When it finally fires, the error text is libcurl's generic low-speed message, which doesn't say what happened. The helper should end a stalled exchange close to `timeout_s` in every phase, and it should report plainly that no data arrived for that many seconds.

Today `http_request` relies on libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `timeout_s` rounded up, with a floor of one second. The progress callback is installed only when the caller passes `on_progress`, and `on_xfer` does nothing but forward download counts to that callback. The connect phase is bounded separately by `CURLOPT_CONNECTTIMEOUT_MS`, and `total_timeout_s` optionally caps the whole exchange.

The trouble is how libcurl measures "low speed". It averages throughput over a window of several seconds, so right after a request body goes out, the bytes just sent keep the average above 1 byte per second for a while. A silent server therefore gets roughly that much extra time beyond `timeout_s`. What callers want is simpler and stricter: no byte moving in either direction for `timeout_s` seconds should end the exchange. When libcurl's check does fire, all we report is its errbuf or strerror text, which doesn't name the real cause.

I'll do the idle check myself in the transfer-info callback. A small state struct holds the optional user callback, the idle limit as a double-seconds duration, the last seen download and upload counts, the time of the last change, and a flag recording that the idle limit fired. On each call, any change in `dlnow` or `ulnow` resets the clock. Otherwise, if the quiet period exceeds the limit, I set the flag and return nonzero to abort. The user callback is then consulted as before. The low-speed options go away, and the callback is always installed with `NOPROGRESS` off. Tuning the low-speed options instead wouldn't help, because their averaging is the cause.

Some edge cases need care. The last counts start at -1, so the first callback always counts as movement and starts the clock fresh. The struct's initial `now()` covers any time before that. The check runs only as often as libcurl calls the callback, about once a second when idle, so the timeout can overrun by up to a second. The header comment on `timeout_s` should say so. A fractional `timeout_s` now matters exactly instead of being rounded up to whole seconds. An abort from the user callback must not be reported as an idle timeout, so the flag is set only on the idle path.

For errors, the new branch comes after the success and write-failure branches and before the generic fallback. It builds "no data for N s" with an `ostringstream`, which prints `timeout_s` without the trailing zeros `std::to_string` would add. That needs `<sstream>`, and `<chrono>` is needed for the clock. The struct lives on the stack in `http_request` and outlives `curl_easy_perform`, so passing its address as `XFERINFODATA` is fine.

A test should use a local server that reads the full request body and then says nothing. With a small `timeout_s`, the call should fail within about `timeout_s` plus one second, and the error should read "no data for … s". A second case should trickle bytes more often than `timeout_s` and confirm the download isn't cut off. A third should check that a progress callback returning false still aborts without the idle message.